The station display in a multi-port run has two terminal problems. If the terminal stops taking output, for example after Ctrl-S, the display blocks on its writes, and Ctrl-C or a hang-up can then hang at the end of the run. It should wait only a bounded time, drop whatever the terminal never took, and say so on standard error. Second, a window resize should repaint the screen whole right away. Today a resize is missed when the size is back to the old one by the next redraw, even though the terminal may have rewrapped its rows in between.

Today the display thread in run() draws and writes to fd_ itself. When the terminal is stopped with XOFF, that write blocks indefinitely. The sessions' workers never wait for the terminal, since line() never blocks, but the destructor joins thread_. So the end of the run, even an abort after Ctrl-C, hangs for as long as the terminal stays stopped. For resizes, draw() repaints whole only when the size it reads differs from shownColumns_ or shownRows_. A resize that returns to the old size between two redraws, every kRedrawEvery, goes unnoticed, and the block's old place on screen is then wrong.

I'll give the display its own writer, an OutputQueue holding at most kMaxQueued pieces: one drawing waiting plus the one being written. The draw thread then never blocks on the fd. At destruction, out_.finish() applies a bounded grace and returns how many pieces it dropped. I'll report that count on standard error through a one-slot OutputQueue, because stderr may be the same stopped terminal and needs the same bounded wait. Making the drawing thread itself poll with a timeout would tangle the redraw loop, so a separate writer is cleaner. run() also has to handle the case where the queue is full: it waits and retries even when not on a terminal. That is the waiting flag.

For resizes, a resized() method sets resized_ under mutex_ and notifies wake_. draw() gains a repaint argument that forces the clear-and-repaint path, and the size check on every redraw stays for callers without SIGWINCH. The signal handler side still needs wiring elsewhere. Tests should check two things on a pty: a SIGWINCH produces "\033[H\033[2J" when none appeared before, and Ctrl-C with the display's terminal stopped still ends promptly with every record written.